The test rig can only make the server drop the program's connections between two statements. The program is about to reconnect silently in that case, so the tests that check how a change lost in flight is reported no longer have a way to cause that loss. Tests need a loss that hits a write while the server runs it, so the change is rolled back. Dropping connections must also finish before the test goes on, or the idle-restart tests become flaky.

Today `dropConnections` counts `pg_terminate_backend(pid)` over the schema's connections (matched by application_name `vendrix_<schema>`). That call returns as soon as the signal is sent, so the backend may still be alive and may not yet have written its closing message to the socket. A test that acts right away may then find the connection looking healthy and fail now and then. The connection code is gaining a check for a connection the server closed while no statement ran, so the test has to be sure the backend is gone. Passing a timeout of 10000 to `pg_terminate_backend` makes it wait for the process to exit. This probably needs a server recent enough to have the two-argument form.

Until now the key-loss test used `dropConnections`. With the silent reconnect, that test would see nothing, so it needs a fault inside the statement. A race from the admin connection is unreliable. Instead I install, in the lab's schema, a statement-level BEFORE INSERT OR UPDATE OR DELETE trigger on the given table. Its function kills its own backend and then sleeps, so the write never completes and is rolled back. A sequence restricts this to the first write only (`nextval` = 1), and later writes go through. Schema and table names are quoted. The leftover objects probably go away with the test schema, which still needs a look. The tests should pin down that the cut key produces exactly one dialog with the count unchanged, and that after a drop while idle, statistics, a lesson or the next key go on with no problem shown.